The tracking verdict can PASS or FLAG a table on the size of the mean-length margin alone, even when that lead is no bigger than the scatter from which seeds happened to be drawn. On noisy scans, or shells with few directions, this can give a confident answer that is wrong. Where the first look is unclear, the verdict should gather more evidence before it gives up. It should decide only when the lead clearly exceeds the noise, and it should say in the report what limits its answer. It should also catch volumes whose own gradient rows are flipped or shifted, and let repair mend them when asked with `fix_volumes`.

Today `decide` takes the tracking result, the coherence result, a margin threshold and a minimum mean length. If the table as given has the longest tracks by at least the threshold, it returns PASS. If another candidate does, it returns FLAG. Anything thinner gives WARN, and so do no seeds, short tracks, or coherence wanting a different correction. The `Verdict` records one tracking result and its reasons, with no trace of how trustworthy that measurement was. `VerdictParams` has no control over how hard the verdict should look.

The cause is that a relative margin is a point estimate. With few directions the tensor fit has six unknowns and little redundancy, so noise moves the principal directions. The seeds then sample tracks whose mean lengths scatter. A fixed threshold does not scale with that scatter. If I raise it, clear scans with modest leads fail. If I keep it, noisy scans pass on luck. What I want is a test in standard errors of the seed spread. The best candidate's lead over every other candidate must reach `z_needed`, with a default of 3. A candidate that is truly level with the best gets past 3 on one comparison about once in 700. The degraded-sweep figures give wrong leads under half a standard error and clear leads of 5 to 16, so 3 leaves room on both sides. `decide` gains an optional `MarginSpread` pointer and `z_needed`. Because both default, callers that pass no spread keep the old behaviour.

When the first pass is not decisive, I escalate instead of stopping at WARN. One step uses more seeds: four times as many by default, capped by the eligible voxels. The other step tracks on a field smoothed with `smooth_directions`. That smoothing commutes with any orthogonal map of the directions, so it favours no candidate correction. A decision from an escalated pass still needs part of the margin threshold as well as the noise test: 0.4 of it, which is 2% at the default. Without that floor, a huge seed count could make a trivial lead "significant". Every look goes into `passes`, and `deciding_pass` names the one that decided. This way the report shows whether the answer came from the first pass or was earned later. `EvidenceLimits` carries the shell's direction count, the condition number of the tensor design, the coverage of the anatomy, the minimum length, and plain notes. A WARN can then explain itself.

The volume check is a separate concern that I bring in here. A partial flip or shifted rows is invisible to a whole-table candidate comparison. Any finding other than "none" lifts a PASS to WARN through `apply_volume_finding`, with its account added to the reasons. The finding rests on the image alone, so repair mends the named rows only with `fix_volumes`. `mend_rows` returns nothing for other kinds of finding, which are only described in the notes. The mend happens before the verdict's own correction.

Around this, `VerdictTimings` gets a `volumes` duration, and the binding's timings dict must subtract it from "other" too. `VerdictOutcome` carries the `VolumeCheck`, and both JSON writers must emit `volumes` after `verdict`. The binding's repair params read `fix_volumes`. The Python docstrings mention the new section.

Tests should pin several things. A spread whose lead falls below `z_needed` yields WARN even when the margin clears the threshold, and a lead above it yields PASS or FLAG. A null spread reproduces the old decisions. Escalation records its passes in order, never seeds beyond the eligible voxels, and applies the reduced margin floor. `apply_volume_finding` turns PASS into WARN; what it does to a FLAG still needs deciding and fixing in a test. `mend_rows` is absent for findings other than a partial flip or a shift. Finally, the JSON key order should be checked.